The wizard's page list is written out by hand in two places: the page-info table in the flow code, and the switch that builds page objects. Adding or renaming a page means editing both, and they can drift apart. The camera-model special cases are also scattered. The flow code, the WPS settings page and the camera session each search the model string for "Q47" in their own way. I want one source of truth for the pages and one named place that says which model behaves how. Navigation and page creation should behave exactly as they do now.

Today kPages in the flow code lists thirteen pages by hand. Each entry has a code, a dialog id, a class-name string, two flags and a direct mode, and kPageWpsDirect and kPageWpsFollow both use dialog 145 and CDlgWPSSetting, with modes 1 and 0. The factory in NewPage repeats the same codes with one case per class. The two WPS codes share a case there. The dialog class name appears as a string in one list and as a type in the other, and nothing keeps the two lists in step. I'll move the rows into a Pages.def file of ORV_PAGE entries. The table will stringize pageClass, and the factory will expand each row into a case that returns new pageClass(host). That keeps the name string and the constructed type in step by construction. One thing I need to check: the factory had no duplicate case labels because both WPS codes fell through to one return. Now each code gets its own case, so the two WPS rows must keep distinct codes, and I still need to confirm that holds.

The Q47 checks each do their own thing. The flow has ModelHasQ47, which measures the length with std::size(s.Model). The WPS page and the session pass a hard-coded 64 to WLen, and the session has its own ModelContains helper. I'll put these behind a ModelQuirks header with ModelOf and predicates named for what the model does. DecideNavigation uses HasWpsButton, and CDlgWPSSetting::SwitchWirelessOn uses RestartsAfterWirelessOn. A single "is Q47" test would hide why each caller cares, and two behaviours that happen to share a model today may split later. With the helper gone, the <string_view> include can go too.

Tests should pin down that the expanded table holds the same rows as before, and that NewPage returns the right class for every code and nullptr for an unknown one. They should also check that a model containing Q47 still sets afterCreate.hostWpsResult to -1 when leaving kPageListCam, with wpsChosen set when WpsShow is 1, and that a model without it leaves both unset.